In the mini-game window, clicking the short-text box at the top should bring the room's instructions back. Today the clickable area is a fixed rectangle. If the box image is placed or sized differently, clicks on the visible box miss and clicks elsewhere can trigger it. The click area should match the box as it is actually drawn.

Right now OnMouseDown tests the click against a hard-coded infoBox rectangle, {128, 14, 896, 110}, with left and top inclusive and right and bottom exclusive. Separately it looks up the "shorttextBg" image, only to check whether its alpha has faded to zero. Those two views of the same box can drift apart. If the layout moves or resizes that image, the hit test still uses the old numbers. The image is already in hand, so the natural fix is to ask it where it is: words->GetRect().Contains(point.x, point.y). I drop the literal rectangle entirely rather than keep it as a fallback.

If FindImage returns null, onBox and faded both come out false, just as faded already does. The AcceptsInput() gate is unchanged. I still need to check whether Contains treats the right and bottom edges as exclusive, as the old test did. I also need to check that GetRect is in the same coordinate space as the mouse point. A test should click inside and just outside the image's drawn rect and confirm the instructions come back only for the inside click.